Log output from the command processor, and from dialogs, XML, interfaces and hardware, all goes through the global debug and warning streams, so it cannot be filtered by area. Each subsystem's messages should be switchable on and off on their own. That way noisy areas can be silenced and one subsystem can be debugged without wading through unrelated output.

Right now BCommandProcessor::execute reports a command that is already in a history with a bare qWarning. That message also carries a "BCommandProcessor::execute -" prefix written into the string by hand. dumpStack prints its separator with an unscoped qDebug, and because nothing is categorized, none of this can be filtered. I'm giving each subsystem a Qt logging category declared in a shared utility/LogCategories.h. Here that category is lcCommands. Once a category is attached, the hand-written prefix is redundant, so I drop it, which matches what most of the other files do with their own prefixes.

Behaviour otherwise stays the same. The double-filing guard still nulls pCommand, and dumpStack keeps noquote. One thing to check: dumpStack's separator now follows lcCommands, but the per-command lines come from BCommand::dump, so that probably needs the same category, or the output gets split. A test could install a message handler, or set filter rules disabling commands.debug, and assert the separator disappears while the warning still shows up.